Charts embedded in a sheet as their own workbook should be read straight from the bytes we already hold. Today that path seems to depend on a scratch folder on disk, so when that folder cannot be created, for example because a plain file sits where it should be, the embedded chart is lost. The chart should come out the same whatever the scratch area looks like, without leaving an error pending.

The test name and setup suggest that `CChart2003::addChartsFromMemory` currently saves an embedded workbook's compound bytes under a scratch folder named "tmpole" and then opens a `CCompoundStorage` from that path. I still need to confirm this. If it does, the chart depends on being able to create a directory and write a file. Picking another temporary location or using a unique file name would not remove that dependence. It is better to let `CCompoundStorage` open the compound file from memory, either by borrowing the caller's bytes or by taking ownership of a copy, and to have the chart reader use that. The storage tests then need to prove that a file opened from memory gives the same entries, chains, stream bytes and version as the same file opened from disk. The fuzzer should open the same input both ways and abort if the two disagree. The BIFF readers run over stringstreams filled in different ways, so their tests should check that field reads and stream positions agree in each of those ways.

For the chart test, I block the scratch folder by creating an ordinary file at `scratch()` plus "tmpole". If a directory already exists there I cannot block it, so the test skips. It needs `<cstdio>` for `fopen` and `remove`, and it removes the blocker file before checking results. The test should pin down a zero result, exactly one chart, the pie type, series values 1.5, 0 and -4, and `common::errorPending()` being false. The chart's stdout output is captured so it stays out of the test log.